The reader's number header leaks a converter internal: the function that converts scanned parts is declared there only because the whole-value parse is written inline in the header. The reader also has no way to ask whether bytes already sitting in its padded buffer make up exactly one number without converting them. The only scan-only check takes a string_view and works on a padded copy. I want the header to offer a short, documented set of entry points with the converter's internals hidden, plus a cheap whole-value check that does no conversion, because converting very long values only to throw the result away is wasteful.

Today `parseWholeNumber` is inline in the header. With a nonzero `scale` it scans with `fast::scanParts` and then calls `convertParts`, so `convertParts` has to be declared publicly, default `exactOnly` argument included. The header's opening comment describes a single from_chars-style entry point and the general rules. It no longer matches the functions the file offers. The scan-only "is this one number" test exists as `isNumberValue` in the outer namespace. It takes a string_view and goes through `onPaddedCopy` before scanning. Reader code that already holds a value's bytes in a buffer padded by `kNumberPadding` has to either copy them or call `parseWholeNumber` and discard the double.

Discarding the double is what I want to avoid. For a long value the converter may fall to the exact general tier, which keeps up to `kKeptDigits` digits. The result is wasted anyway, because the conversion cannot refuse what the scan takes whole. So I'll add an inline `isWholeNumber(first, last)` that runs `scanParts` and returns `whole && end == last`, nothing more. It stays inline because it is a one-call check on a hot path. It takes no `scale`, since whether a value is one number does not depend on the power of ten folded out of it. The end must equal `last` exactly. Trailing bytes fail, and so does a dangling exponent like "1.5E", where the scan's end lands after the E and `whole` is false. The words Inf, Infinity and NaN count, as the scan accepts them.

`parseWholeNumber` moves out of line into the implementation file. That lets `convertParts` go into the anonymous namespace there, taking its comment and the default argument with it. `parseNumberGeneral` and `convertNumber` still use it in that file. I'll rewrite the top comment to list each entry point and its one job, and mark `parseNumberGeneral` as not an entry point. The implementation file's includes change along with the public `isNumberValue`. Anything that called `isNumberValue`, or called `convertParts` directly (probably some tests), needs a look and should move to `isWholeNumber` or `convertNumber`.

A test should pin down that `isWholeNumber` agrees with whether `parseWholeNumber` succeeds, for both zero and nonzero scale. The corpus should include long digit runs, signs alone, a lone point, words in mixed case, incomplete exponents and values with trailing bytes, each read from a properly padded buffer. `convertNumber` with `exactOnly` should still match the faster tiers after `convertParts` stops being visible.